Video playback can fail behind a system proxy, because loopback traffic to 127.0.0.1 is sent to the proxy. That protection currently belongs to the playlist relay. Local fixtures and other loopback sources also need it, so keeping loopback off the proxy should be a general media-networking concern applied at start-up.

Today main calls KSPlaylistRelay::keepOffProxies before the QApplication is made. That function appends 127.0.0.1 to no_proxy, keeping the user's own entries, because the backend otherwise follows http_proxy even for loopback. The relay constructor calls it again. The behaviour is right, but it sits in the relay even though it is not about playlists. The test fixture server needs the same guarantee without pulling in the relay, and failure explanation in the video view wants a shared network helper too. So I move the logic into a new KSMediaNetwork unit as keepLoopbackOffProxy and delete the relay's static.

In main the call still has to happen before QApplication and before any backend starts. I place it just after KSWebEngineSandboxForUser, and the include switches from KSPlaylistRelay.h to the new header. The relay constructor keeps calling the helper, because a test or tool may set a proxy after start-up. The fixture server calls it from a Q_CONSTRUCTOR_FUNCTION so tests get the same setting early. Tests should pin down what the relay code does: 127.0.0.1 is added when missing, existing entries are kept, NO_PROXY is used when no_proxy is empty, and nothing is added when no_proxy already names it.